The printed tip sheet and its PDF are only the tip text set on a page: the title, and then each ticket as lines of comma-separated numbers in a fixed-width font. Before filling in the real slips, the operator has to read every number off those lines and find it by hand. The printout should look like the slips: each ticket under its header, and each tip as a grid of the numbers 1 to 49, seven to a row, with the chosen numbers filled in. The tip line and any note should sit beneath each grid, and several tips should stand side by side.

Right now `TipPrint::document` takes a `QStringList` and writes it one line per block. The first line gets the bold 15-point title format and every other line gets the body format. The preview dialog keeps that list in `m_text`, and `savePdf` and `print` pass it along unchanged. Everything the printer knows about a tip is a string such as " 1. Tipp:  05,07,30,33,35,36:Normal". So the layout is fixed by the time the text arrives: ticket breaks and numbers are already flattened into prose. To draw grids I would have to parse those strings back out, header lines and label padding included, which is brittle.

So the printer should get structured data instead. The tip-files side is getting a `TipSheet`, which holds a title plus tickets. Each ticket is a vector of `SlipTip`, and each tip carries its line, a note, and a bitmask of its numbers. `plainTip` builds a tip from a tip line through `ParsedTicket`. I will change `document`, `print`, `savePdf`, the preview constructor and the `TipPrinting` overrides to take the sheet. The preview keeps `m_sheet` by value and moves it in. The existing test that reads `tipText()` from the preview should still work through `TipFiles::text(m_sheet)`. The title, ticket header and tip label strings come from `titleText`, `ticketHeader` and `tipLabel`, so printed wording and the plain text cannot drift apart. The `Printing` interface and its callers also have to change to pass a sheet; that still needs checking.

For layout I will use `QTextTable` rather than painting on the printer myself. `QTextDocument::print` already paginates and numbers pages, and a document stays inspectable in tests. Each ticket becomes a borderless table, `TipsPerRow` (3) columns wide, with a fixed `TipWidth` of 155 per column. Three columns stay inside the roughly 482-unit text width of A4 with 20 mm margins. Each cell holds the bold label and a nested grid table of `GridColumns` (7) columns with fixed 20-unit cells. The grid's row count is computed from `Lotto::HighestNumber` rather than hard-coded. Below the grid come the tip line in 6.5 pt and, only when it is non-empty, the note on its own block.

In each grid, a marked number gets a black cell background with white bold text; an open one is grey 8 pt. Whether a number is marked is read as bit n of the mask, matching how `plainTip` sets `1 << value`. Bit 0 is unused, and any value outside 1 to 49 never gets a bit. A system tip with eight numbers simply fills eight cells. An empty ticket produces zero rows, so I return early rather than insert an empty table. After each table I move the cursor to `lastCursorPosition` and then to the next block, so that later text lands after the table and not inside its last cell.

Cell text is centred through a small helper that sets the block alignment on the cell cursor. The ticket header gets its own block format with a top margin, so that tickets separate visually. `setDocName` uses `sheet.title` in both the preview and the PDF path.

A test should walk the document's blocks and find every 7-column table at its first cell. For each such grid it should check that cell (r, c) reads r*7+c+1 and collect the numbers whose cells are black-filled. For a sheet with two tips on one ticket and an eight-number system tip with a note on a second ticket, it should expect exactly those three filled sets in order. The plain text should still contain the title, both ticket headers, the note and the system line.